There is no way to step a paused or finished run backwards. Users have to restart and run forward again to see an earlier state. We want a step-back feature that returns the program to how it was a block, an instruction or a micro step earlier. It must be opt-in with a memory budget: the CLI `run` command takes `--history` in megabytes, and the default 0 leaves it off. Re-executing after a step back must not ask the user again for input they already gave, and must not repeat output or extension calls as if they were new.

Today the executor's side effects go straight to the host. FetchCall calls CallPluginFunction for an extension function and fires c_.OnConversion directly when a builtin reports a base conversion. Read calls c_.OnInputOutput with an empty text and mode 0 to get an answer, once for an element and once for a whole variable. Write calls c_.OnInputOutput with the rendered text and mode 1, and throws away an answer string it never uses. None of these calls know whether the run is re-executing from a checkpoint after a step back. A replayed read would therefore prompt the user a second time, and a replayed write would print twice.

My plan is to send each of these through small helpers declared in a new run_history header: NoteConversion, CallExtension, AskForAnswer and ShowOutput. They take the compiler as their first argument. I could put an "is replaying" check at every call site in the executor, but that scatters the history logic. The helpers keep the executor unaware of how history works, and the recorded answers and exchange counts live in one place. AskForAnswer can hand back the answer given before and fire OnReplayedInput instead of asking. For an extension call during replay, the helper probably needs to return the recorded result rather than calling the module again; I still need to confirm that in the helper. The compiler source also includes the header, because the History member is a std::unique_ptr to TRunHistory, which compiler.h only forward-declares, while TakeCheckpoint and the other step-back members are defined in runtime/run_history.cpp.

The behaviour must not change when history is off. Each helper has to fall through to the old call, and NoteConversion must still do nothing when OnConversion is unassigned. The Discarded() and IsVariableIndex checks after a read stay where they are. Tests should check three things: a run with history off behaves as it does now; reading after a step back takes the earlier answer without prompting and fires OnReplayedInput; and a write or extension call that is replayed does not add to Exchanges() twice.